Whether a file's bytes count as UTF-8 is decided in two places with two different rules. File names are checked by the project's own validator, while text contents are judged by whether Qt's decoder reports an error. Saving also decodes the whole text into a throwaway string just to answer yes or no. I want one definition of "valid UTF-8", the one the file-name code already uses, for both saving and loading text. A byte sequence should then be judged the same way everywhere, and saving should only check validity, not build text.

Today `fromStrictUtf8` runs a `QStringDecoder` with `ConvertInitialBom` over the bytes and returns nothing if `hasError()` is set. `encode` uses it to test whether the Windows-1252 form of the text would read back as UTF-8. `decode` uses it to test whether unmarked, non-ASCII data is UTF-8. In the encode case the decoded string is thrown away. `decode` also builds its own decoder for the marked case, so the keep-the-U+FEFF setup appears twice. What counts as an error is Qt's rule, not the stated one from `nativefile::isUtf8`: UTF-8 end to end, with no overlong forms and no encoded surrogates.

I am splitting validation from decoding. `passesForUtf8` will be non-ASCII plus `nativefile::isUtf8`, and both `encode` and `decode` will ask exactly that question. Because the condition is the same in both directions, anything `encode` writes unmarked will be read back by `decode` as Windows-1252. `fromUtf8KeepingMarks` becomes the single place that decodes while keeping a leading U+FEFF, used both after the file's own mark and for unmarked UTF-8. A plainer option would keep the Qt decoder as the test. I reject it because then file names and contents would disagree. I also considered calling `QString::fromUtf8`, but it would drop a U+FEFF at the start of the text.

The decode path no longer checks for errors after validation. That is only sound if `isUtf8` never accepts bytes that Qt's decoder would turn into U+FFFD. Probably the two agree, but it needs a look at `utf8Sequence`. Empty or pure-ASCII data still goes to `fromWindows1252`. Data that starts with the mark is handled before the check. Tests should cover these cases:
- "Ã©" is saved with the mark and round-trips.
- Plain Windows-1252 "é" stays unmarked.
- Overlong and surrogate encodings in unmarked data fall back to Windows-1252.
- A U+FEFF right behind the file's mark survives.